Refreshing the product images when the catalogue count rises has only been tested with archives that our own zip writer can make: a complete set, a 404, an entry with an escaping path, and a truncated download. Real downloads can be stranger than that. They can hold a corrupted entry, declare a far larger unpacked size than a thumbnail set should ever need, or carry an entry name that is not UTF-8. In each of these cases the refresh should count as failed and the stored count should stay as it was. The folder should hold only what the unpacker managed to write before it stopped. These cases need test coverage.

`RefreshesTheImagesWhenTheCatalogueCountRises` walks a table of `ImageCase` rows, one for each `ImagesReply`. Each row gives the answer the fake storage returns and, probably, the count that should be stored afterwards and the image files that should be left. Today the replies are complete, notFound, failingEntry and cutShort. The failing and complete archives come from the in-project `makeZip`. So the test can only show archives that our own writer produces, and the reader under test most likely shares assumptions with that writer.

The unpacking path is being reworked. Refreshing the images now passes a size limit, only for thumbnails, of 256 MiB. An archive whose declared sizes add up to more than that is not unpacked. The entry loop is moving out of `ArchiveFetch` into a separate unpacker. I want cases that exercise the new checks with bytes our writer would never emit, so I build them with `DownloadsTest::makeZip`, which drives an independent tool from a list of directives. I could hand-write byte arrays instead, but they would be opaque and hard to change. I could use our own `makeZip`, but it cannot flip a byte after writing or store a Latin-1 name.

The three new cases each need a precise expectation. In damagedEntry, the second entry has a flipped byte. Alpha.jpg has probably already been written when the damage is found, so the expected folder is { "Alpha.jpg" } and the count stays "1". In overSizeLimit, one entry declares 269484032 bytes of zeros, which is 257 MiB and so over the limit. It deflates to a small download, so the size check has to use the declared size, not the archive's length. Nothing should be written. In nameNotUtf8, the second entry is renamed through a hex edit to a Latin-1 "Café.jpg". I expect an empty folder here, which means the unpacker has to reject the archive before it writes even the valid first entry. That is worth pinning down.

Beyond the table rows, I add the new enum values and their switch branches, which serve the prepared archives with a 200 and application/zip, and I include the downloads test-support header. Whether that helper's tool is available on every build machine still needs a look. For each case the test should pin both the unchanged stored count and the exact set of files left in the images folder.